The independent HMAC-SHA1 reference used to check request signatures lives only inside the HTTP signature test, so other tests cannot reuse it. Its Python command line also breaks when the temporary directory path contains spaces or shell-special characters. It should be shared test support and handle such paths.

Right now the signature test has a file-local `pythonSignature` in an anonymous namespace. It writes the string to sign, the key and a small Python script into a `TempDir`. It then runs `python3` with the script path, the two data paths and the offset, and reads the result back through `runCommand`. The script computes the Base64 of the HMAC-SHA1, takes ten characters from the offset and percent-encodes them. The paths go into the command unquoted, so a temp path with a space would split the arguments. The shared test-support source already has a `quote` helper in its own anonymous namespace for building the `TestPki` commands.

I'll move the function into the `testsupport` namespace as `referenceSignature` so it can use that `quote` on all three paths. The Python script stays the same. Moving it means declaring it in the testsupport header with a comment on what it computes, and removing the local copy. The `MatchesIndependentHmac` test then calls the shared function, and I'll keep its `ASSERT_FALSE(expected.empty())` guard so a failed Python run cannot pass silently.